Tests of music on the board still reach the board through process-wide defaults: a shared music firmware and a device factory that takes only a clock. That keeps tests coupled to global instances. The tests should instead use the board and devices owned by their own scope, so each test runs against its own hardware.

Right now WritesOfTick builds its FirmwareColourOutput over ProcessMusicFirmware(), a process-wide instance, even though the caller passes a BoardScope. The BoardDevices test builds a BoardDeviceFactory from scope.Clock() alone. BoardDeviceFactory is moving to take a Board, a LedConfigFile, a colour clock and a capture source, and it will own its music firmware. So the clock-only constructor goes away, and ProcessMusicFirmware probably does too. These tests then stop compiling, and they also quietly depended on whatever the global pointed at.

For the tick helper, I'll build a BoardMusicFirmware over scope.Hardware() and hand that to the output. The firmware is a local that outlives the write lambda. For the factory test, I'd rather take scope.Root().Devices() as an IDeviceFactory& than construct a factory by hand. That way the test exercises the factory the root actually wires up. The test should still pin down that the factory reports 3 external strips, and that strip 2's controller can enter music mode on the scope's own board.